Cancelling a scan run is slow when the pages are large. If a user is reading big pages, such as A3 at 600 dpi saved as PNG or TIFF, and presses cancel, the run keeps going until the page it is decoding is finished. That can take many seconds, and the app feels stuck. Cancel should take effect in under a second, even in the middle of decoding such a page. We also need a repeatable measurement of this latency so the goal can be checked and does not quietly regress.

The loader is being reworked so that cancelling can happen part-way through a page. PageLoader now takes the cancel flag. PNG and JPEG are read through a file that stops yielding bytes once the flag is set, and TIFF goes through libtiff. readPage checks the flag before the whole-page QR search. What is missing is a way to measure the outcome the user cares about: the time from setting the flag to readScans returning, while a slow page is being decoded. The existing benchmarks measure throughput, which is not the same thing.

So I am adding a benchmark to the benchmark file. It builds four worst-case pages once and keeps them in a static QTemporaryDir. Each page is 9921 × 7016, the largest size accepted, filled with random light grey so it compresses badly and decodes slowly. The pages alternate between PNG and TIFF, so both decode paths are covered. Each iteration runs readScans on a thread, sleeps range(0) milliseconds, sets the flag, and joins. Only the time from setting the flag to the join is reported, through manual time. The measured time has to exclude the sleep, because the sleep is not cancel latency.

The delays are 300, 1000 and 2500 ms, which should catch the flag during decoding, probably during later pages, and possibly during reading. The iteration count is fixed at 3 because each run is costly. It reuses the survey from fixture(200). A test should pin down that every delay stays under a second and that readScans returns promptly however much of the run was left.